Our INI profile reader mishandles files it meets in practice. A file saved with a UTF-8 byte order mark hides its first line: those bytes become part of the first section or key name, so lookups fail. Rewriting the file must still keep the mark. A stray line inside a section that has no '=' is treated as a key with an empty value, when it should be ignored. Section and key names passed in with surrounding blanks find nothing, and writing them creates padded duplicates. Lookups and writes should behave predictably on all of these.

Right now the constructor parses the content exactly as given. A leading EF BB BF therefore stays glued to the first line's text. If that line is a section header, `ParseLine` no longer sees it starting with '[' after trimming blanks, so the header is lost. If it is a key, the name carries three invisible bytes. I will strip the mark in the constructor before anything else, so the empty-content check and newline detection see the real text. I will remember that it was there in a `string_view` member pointing at a constexpr constant, which cannot dangle. `Serialize` then starts its output with that view, so a round trip still gives back every byte. I am not stripping the mark on write because the profile's promise is to leave untouched bytes alone.

In `ParseLine`, every non-empty line that is not a section header and does not start with ';' becomes a `Kind::Entry`. The value is only filled when '=' is present, so a bare word turns into a key with an empty value and can shadow or answer a lookup. I will move the `find('=')` into the condition and only make an Entry when '=' exists. That also removes the inner npos check. An empty body has no '=', so the old `!body.empty()` guard is still covered before `front()` is called. Lines without '=' keep their text and still serialize unchanged.

For names, `FindSection` and `FindKey` will trim their argument. `SetValue` will also trim section and key up front, so any line it writes uses the bare name and cannot create a padded duplicate next to the existing entry. The header comment needs updating to say that names lose blanks, values are written exactly as given, lines without '=' are not keys, and the mark is skipped but kept.

Tests should cover several cases. A BOM-prefixed file should find its first section and serialize byte-identical. A BOM file with no other content should round-trip. A non-'=' line should not match as a key. A padded name should both look up the existing key and update it in place. The tide test that puts marks on template files probably exercises this path too, though that still needs a look.